In the directory editor, pressing Enter in the last used argument does nothing, so the user has to reach for OK. Enter there should finish the dialog as OK does. Also, when an OK warning asks Yes/No, pressing Escape currently counts as "No" and saves anyway. Escape should back out of the OK and store nothing.

Today `EvControlKey` handles Return in a value field by moving to the next slot, if there is one and it is used. In every other case it just returns true, so Enter in the last used argument is swallowed. I'll keep the move to the next slot and return right after it. Otherwise Enter calls `CmWinExit()`, so it behaves like OK, runs `CanClose` and its checks, and never bypasses them. The "not at kLastSlot" and "next slot non-empty" bounds stay exactly as they are.

In `CanClose`, the `CheckOk` callback treats only IDYES as "stop and change the value". With Escape now returning IDCANCEL from the Yes/No box instead of IDNO, the callback has to treat anything but IDNO as stopping. Then only an explicit No lets `*record_` be written. The same `!= IDNO` pattern goes into the general dialog. Tests should cover three cases. Enter in the last used slot closes the dialog via the OK path. Enter in an earlier slot only moves to the next one. A queued IDCANCEL on a warning keeps the dialog open and leaves the record unchanged.